When a command-line mistake is reported, the user's own text (an unknown option name, or the value in Qt's complaint) should appear in its shown form, while the program's own wording stays as written. The message should come out ready to print, with that treatment applied exactly once.

Today CommandLine::Read builds `problem` by joining the raw unknown option name to "opzione sconosciuta: " and a dash prefix, or by taking `parser.errorText()` as it stands. The export front end then passes the whole of `line.problem` through ShownValue. That treats our fixed Italian prefix as if the user had typed it. It also leaves `problem` raw for any other reader, which still needs a look. The better place is where foreign text enters the message, so I wrap `unknown.front()` and `errorText()` inside Read. For the error text I cannot pull the user's value out of Qt's sentence, so the whole sentence goes through ShownValue.

The lowercasing of `problem[0]` and the chop of a trailing '.' now run on the shown text. I need to check that ShownValue keeps the first letter first and the full stop last. The exporter's Mistake branch must drop its own ShownValue so nothing is shown twice. A test should feed an unknown option containing a control character and check three things: it appears shown exactly once, the prefix is unchanged, and a missing-value error still starts lower case with no final full stop.